Loading a large input into a new database file is slow, because the engine keeps enlarging and moving its record table as records arrive. An atomic load already knows its record count and should size the new file's table from it. Users also want a `--capacity` option on load, as reset has.

Today commandLoad opens the file with Access::Create through openDatabase, which passes 0 to dbfOpenEx. That means the engine's default table of 1000 records. Once the table is full, the engine grows it by 1000 entries at a time and moves it each time, so a big load pays for many moves. An atomic load has already spooled its input, so `spooled` holds the record count before the open. I give openDatabase an initialCapacity parameter that defaults to 0 and pass it to both dbfOpenEx calls, including the shared-user retry. It only matters for a file that Create makes. Request::capacity already exists for reset, so load can share it through a new `--capacity` option.

The rule: if the load is atomic and `spooled` exceeds both r.capacity and kDefaultRecordCapacity, use `spooled`. Otherwise use r.capacity, where 0 still means the engine default. A non-atomic load has no count, so only the option can size it. std::max needs <algorithm>. Tests should check three cases: a small atomic load keeps capacity 1000, a 1500-record atomic load gives 1500, and `--capacity 5000` on a plain load gives 5000. They should also check that the folder holds only the database afterwards.